When another program holds the settings store, the palette window's start-up waits for it more than once: once to register the program's path, again to load the palette, and again to read the viewer's path. Each wait ends the same way, so start-up only gets slower. Closing also writes back all 27 settings even when the user changed nothing, which overwrites anything another program stored while the window was open. Start-up should wait on a held store only once. Closing should write only what the session actually changed, or everything on a first run.

Today FormCreate sets the program path and then calls RegisterAppPath. That call never reports a failure, so a busy store costs a full wait and the caller never learns of it. LoadPalette then hits the same held store and waits again. Its failure is caught, the window falls back to DefaultPalette and clears storeAtClose_. ReadAppPath then waits a third time to find the host folder. At close, FormDestroy calls StorePalette with the whole palette_, so every value is written over whatever is in the store at that moment.

For start-up I will call WriteAppPath, the variant that throws, and catch EStoreBusy by itself. If it fires, I keep its message in unreadable and set a busy flag. Any other ERegistryException from registering is still ignored, because the register is only a courtesy to other programs. When busy is set, the load step rethrows EStoreBusy with the same message instead of calling LoadPalette. That sends it through the existing catch, so the defaults, the cleared storeAtClose_ and the error dialog all behave as they do now. If the register step succeeds but LoadPalette itself reports EStoreBusy, the catch also sets busy, checked with a dynamic_cast. When busy is set, HostFolder is computed from an empty path and ReadAppPath is not called. I considered making RegisterAppPath report busy through a return value instead, but a separate throwing function keeps RegisterAppPath's no-fail contract for its other callers.

For closing, I will keep the whole LoadedPalette in a new start_ member, not just its palette, because it now records the number each value held in the store, if any. FormDestroy then calls StorePaletteChanges(start_, palette_). That writes only the values whose number differs from the one loaded, plus any whose loaded value was missing, of the wrong type or out of range. So a first run still creates all 27, and a tail percent stored as text is rewritten as a number. A session with no changes writes nothing and opens no transaction. A value the user did change is written regardless of what happened to it meanwhile. The write order and the single transaction stay the same as in StorePalette.

Tests should pin down several things. With a held store, start-up waits once, shows the error and stores nothing at close. An unchanged session leaves a value written by another program in place. A first run writes all 27 values. A changed value wins over a value stored meanwhile.